The article search's group tree pulls in the application startup code only to borrow its main-group sort validation. That couples an inventory-side component to app startup. The sort-column check belongs with the inventory code, so article search stops depending on startup.

Right now readGroupTree reads PARAMTEXT1 from the ArtOberGruppen "Sort" parameter row. It passes the text through Startup::mainGroupSortColumns to get an ORDER BY. That function accepts only a plain column list with optional ASC/DESC, matched case-insensitively, and returns it trimmed. Anything else falls back to SORTKENNZ. The only reason this file includes app/core/startup.h is that one static helper. Since startup is moving into a session layer, that dependency points the wrong way.

I'll move the helper into an inventory core header as a free function with the same name and the same regular expression. Then I'll drop the startup include here and call mainGroupSortColumns directly, so the behaviour stays identical. Startup loses the declaration, the definition and its QRegularExpression include. Startup's own callers, if any, probably need the new header too, which still needs a look. The StartupHelpers test goes away with the helper. A replacement test next to the new function should pin the same cases: a valid list with DESC passes through, an empty string gives SORTKENNZ, and "1; DROP TABLE MART" gives SORTKENNZ.